When any source, such as an EPUB or a website folder, is searched in memory, the navigation text that its HTML and XHTML pages all repeat is indexed as if it were part of each page. A word from a shared link bar therefore matches every page and drowns out the real hits. The built index and the book reader already leave repeated text out. In-memory source search should do the same, so that results reflect each page's own content.

The in-memory source search walks `names_`, reads each page through `source_.Lookup`, extracts its text with `ExtractPageText` and hands it straight to `TPagePreparer`. Nothing here removes the blocks a site repeats on every page, so a term from a navigation bar matches every page. The build index and `LearnRepeatedText` each already sample up to `TRepeatedText::kSamplePages` pages evenly, call `Learn` on each, then `Settle`. Copying that loop a third time would be a mistake, so I am moving it into a static `TRepeatedText::LearnFromSample(count, textOf)`. The callback returns an optional `PageText`, and the helper catches exceptions from an unreadable page. The other two callers then shrink to that call. The sampling formula `n * count / sample` maps over the index of the markup list, not over the page list.

In the constructor I collect the indices whose `PageKindOf` is Html or Xhtml while I already loop to fill `copies_`. I learn `repeated_` from those pages, returning nullopt when a lookup is not stored or has no bytes. In `Next` I call `repeated_.Strip` on the text before preparing it. The broken "/ch003.xhtml" entry probably fails extraction and just yields nothing. The test puts a shared bar on every .html page. A search for "stockroom" should return a total of 0. "vacuum" should still give 3 hits, with the source copy still excluded.